The test program builder can only write racer lines in the classic layout, even when a venue block is built in today's layout. Today's official files give each 2-place rate six right-aligned columns, with no blank after it, so "100.00" fits. They also put a blank before the meeting results. The builder also has no way to mark a race as fixed-entry (進入固定) in the title line. I want Current-layout blocks to produce racer lines and title lines that match the real files byte for byte, so the reader can be tested against realistic data.

Right now BuildRacerLine takes only the racer and lane. It writes one fixed classic layout into a 79-byte line, starting with the lane digit. BuildVenueBlock calls it for every racer whatever plan.layout says. So a Current block gets Current header offsets but classic racer lines, which no real file looks like. TitleLine always puts ten blanks between the race name and the distance. A fixed-entry race can't be expressed at all.

I'll give BuildRacerLine a ProgramLayout argument that defaults to Classic, so existing callers and tests keep their behaviour. BuildVenueBlock will pass plan.layout through. For Current I'll build the line by concatenating fields: lane, blank, racer number, name, age, home, weight, class. Then come the win rates as 5-byte fields and each 2-place rate right-aligned in 6. Motor and boat numbers take 3 bytes each, and their rates 6. A blank follows, then the six 2-byte results and two trailing blanks. Using the existing Field and RightAligned helpers keeps the length checks and error messages consistent. I would rather not bend the classic path with conditionals, because the column positions differ throughout. The widths should add up to kRacerLineWidth. Results the racer doesn't have yet, empty strings or a shorter kekka, need to pad with blanks; that's worth confirming against how Field treats an empty string and how many entries kekka holds. For the title, RaceRecord gets a fixedEntry flag. When it is set, the ten blanks become a blank, 進入固定 (8 bytes in SJIS), and a blank, still 10 bytes, so nothing after it moves.

Tests should compare Current lines against lines copied from real files and padded to 79 bytes. Those cases should include a "100.00" rate and both empty and full results. A venue-block round trip should show the reader picking up six-column rates and the fixed-entry mark only from the flagged race. A race name that merely contains 進入固定 must not count as fixed-entry.